The "hmdhidtest" console command always blocks on a plain sleep for a configured number of milliseconds while it listens to the headset board. Tests and other callers need to control how that wait happens, for example ending it early on an event, instead of only tuning its length. The default should stay 100 seconds.

Today HmdHidTestCommand registers a CHmdBoardThread with UsbThread_Register, then calls SleepMilliseconds(options_.hmdTestMs), then resets the board so it unregisters before the listener goes out of scope. A duration is the only thing a caller can change. A test can shrink it, but it still has to guess how long reports take to arrive, and nothing can end the wait on an event. Swapping the duration for a std::function<void()> hook in ConsoleOptions, named hmdTestWait, gives callers full control. The hook can sleep, block on a condition, or return at once. When it is empty, the command falls back to a file-local constant of 100000 ms, so the default stays what the option used to hold.

The teardown order must hold whatever the hook does: board.reset() still runs after the wait and before the listener dies. Any code that sets hmdTestMs needs a look, since that field goes away. A test should pin down two things. First, a given hook is called exactly once while the board is registered, and the command then returns true. Second, an empty hook takes the default path, which a test probably won't want to run for the full 100 s.